P-values in the reports are turned into text in several places, and each place does it its own way. The scan summary and the heatmap tooltips each have a private printf-based helper. The HTML report has its own significant-digit and fixed-digit wrappers. The heatmap scale note calls snprintf inline. The TSV output uses yet another routine. The same number can therefore come out differently from one output to the next, and every fix has to be made in several places. All reports should share one way of writing numbers, with the same digits as C's %.*g and %.*f, and NaN and infinities spelled out as words.

Right now scan_summary has an anonymous-namespace p_text that writes "%.4g" through snprintf and turns NaN into "NaN". The heatmap cell code has a near copy that uses "%.3g". pooled_scale builds its top note with its own snprintf buffer. The HTML page wraps append_significant and append_fixed from a number-text header that lives under report/. That header is in the wrong layer: parse_number lives in io and already carries shortest_text. My plan is to move the number-text module into io, let the number-parsing header include it, and have every report call significant(v, digits) and fixed(v, digits) directly.

Keeping a per-file helper that simply forwards would still leave each file with its own idea of NaN and infinity. The printf helpers catch only NaN, so an infinity comes out however %g prints it rather than as the "Inf" and "-Inf" words. A single significant() owns that rule. Each caller keeps its own precision: the summary table and the facts use 4, the tooltips and the scale note use 3, and the adjusted p-values in the TSV use 10. I still need to check that significant(v, 10) gives the same text as the old general() helper there, because the TSV is machine-read.

Every file that includes the old header path has to switch to the io path, and the cstdio includes that are no longer used can go. A test should pin significant and fixed to snprintf's %.*g and %.*f over hard values and several precisions. The hard values include ties such as 0.125 and 999999.5, -0.0, subnormals, 1e22 and the largest double. The test should also pin the word outputs for NaN and for both infinities.